A hexagonal map staggered along X, whose tiles are 1 pixel high, makes rendering hang: the walk over the tiles never finishes. Such a map should render like any other and place each tile where Tiled does. More generally, the walk should stop once it has passed the layer's last row, however far the exposed area reaches below it.

In ForCells, when staggerX_ is set and tileWidth_ + sideLengthX_ differs from 2 * columnWidth_, I hand the layer to walkColumns. That walk steps down row by row and stops only when startPos.y() - tileHeight_ reaches exposed.bottom(). With a tile 1 pixel high, Tiled rounds the height down to an even number, so rowHeight_ is probably 0. Each row then moves startPos down by nothing, the screen test never fails, and the loop runs forever. Tiled's own walk has the same step, so I can't copy its placement for this case. Instead, when rowHeight_ is not above zero, I skip walkColumns and let ForCells fall through to placing the cells one by one.

As a second guard, I also bound walkColumns by the tile row: it ends once startTile.y() passes cells.bottom(). Rows past the layer's last hold no tile, so nothing drawn is lost. This should also spare small row heights from walking far below the layer.

Tests should pin down three things. A staggered-X hexagonal map with 1-pixel-high tiles, meeting the width condition, must finish and draw its tiles. A normal map's output must not change. A map with an exposed area reaching well below its last row must still end its walk.